The command-line fuzz target does not yet account for the new `--shortest` option. It should be treated like `--solve`, so an "unsolvable cube" exit is accepted when `--shortest` was given. Its cost also needs bounding: a single search can take seconds on a hard position, and a command line that repeats the option would stall the fuzzer. The solver's precomputed tables should be built or loaded once before any input, in a scratch cache location, rather than on the first input or in the user's real cache. This keeps fuzzing fast and its verdicts correct.

Today `ReadCommandLine` walks the arguments, caps turns, views and size, and records `state` and `solve` flags. The exit-code check accepts `kExitUnsolvable` only when `reading.solve` is set and stderr carries the fixed Russian message. Since `--shortest` reports an unsolvable cube through the same path, an input that uses it would now trip the "only the solver reports" requirement. That would be a false crash. So I fold `--shortest` into `reading.solve`, and I reword the message to say "solvers".

Cost is the other problem. A shortest search can run for seconds, so I count how many times `--shortest` appears in a new `shortest` field. I skip inputs where the count exceeds one, which is the same treatment as the turn and view limits, through `reading.skip` and only when the input is not already `mustRefuse`. I count occurrences rather than refusing the option outright because a single `--shortest` is exactly what I want covered. Inputs the tool should refuse still run, so refusal checking is unaffected.

The tables are the remaining cost. Building them lazily inside `LLVMFuzzerTestOneInput` would make the first input hugely slow and might write into the real user cache. So I add `LLVMFuzzerInitialize`, set `XDG_CACHE_HOME` to a path under /tmp, and call `velmo::twophase::SharedTables(nullptr)` once. I `Require` a non-null result so that a missing-table setup fails loudly. I still need to check that the CLI reads the same shared tables and honours `XDG_CACHE_HOME`. A test should pin down three things: a single `--shortest` on an unsolvable cube passes the exit check, two `--shortest` options are skipped, and a refused command line with many `--shortest` still runs.